When the window moves under a still mouse in the same poll that a button goes up, the release is reported at the mouse's old place in the window rather than where it now stands. Releases should land at the current place, with no motion.

Today queueMouseSteps takes a relocation (s.mouseRelocated without s.mouseMoved) into account in only two cases. It moves steps still queued from earlier polls to the new place. It also adds a lone placed step, but only when nothing else was added. A button turn in that same poll goes through add with placed false, so it keeps the old pixel. Once that step is added, the relocation is never applied, and the release happens at a stale spot.

My plan is to compute the relocated flag once. When add gets an unplaced step while relocated, I place it at s.mouseX and s.mouseY with moved false, which keeps the mouse delta at zero. The final fallback then uses the same flag. I also want the mouseKnown comment in the snapshot to match what the back-end actually reports: it knows the place once the window system has told it, either in a mouse event or when asked after the window moved. The test should release a button while the window is relocated. It should check that wasPointerReleased is true, that mouseX maps the new pixel, and that mouseDeltaX is 0.